Reduced pictures look bad in the viewer. When a large photo is fitted to the window, the reduction shows aliasing and moiré, especially on fine texture or noise. In the default "antialias when zooming in" setting it is not filtered at all. On high-DPI screens, very big pictures are also drawn at logical resolution and then stretched, so they look soft. Reduced pictures should look properly area-averaged and sharp at the screen's real pixels. Scrolling and painting must stay responsive, and the next picture in a folder should appear smooth as soon as the user steps to it.

Today `paintEvent` enables `SmoothPixmapTransform` only under `AlwaysAntialias`, or under `AntialiasWhenZoomIn` when `m_scale > 1`. A fitted photo that is reduced is therefore drawn nearest-neighbour in the common mode. Even with the hint on, QPainter's bilinear sampling uses only a few source pixels per output pixel at large reduction factors, so it still aliases. The big-image path, `paintBigImage`, computes `scaledSize` and the crop in logical pixels. It picks `FastTransformation` whenever the scaled width is below the image width. On a display with a device pixel ratio above one, the result is upscaled by the backing store and looks blurry.

I want reductions filtered whenever antialiasing is not switched off. So `smooth` becomes simply `m_antialiasMode != Config::NoAntialias`. The filter itself should be a proper box filter that averages every source pixel, not a denser bilinear sample. That is expensive for a multi-megapixel picture, so it cannot run inside every paint. I am putting it behind a `CDisplayScaler` member that keeps a reduced copy per picture and size. On a paint, `copyFor` is allowed to wait up to `kFrameMsec`, 16 ms, for the copy. If the copy isn't ready, the paint falls back to the old quick drawing. The scaler's `copyReady` signal is connected to `update()`, so the smooth copy replaces the quick one once it exists. I prefer this over scaling synchronously in `computeScale` or `setImage`, because those run on every zoom step and resize.

`paintDisplayCopy` handles only true reductions, meaning `m_scale * ratio < 1`. It asks `CDisplayScaler::isWorthACopy` whether building a copy pays off given the source, target and view sizes, and it returns false on a null copy. In any of those cases the existing paths still run. The copy is made at device pixels, so it is drawn one copy pixel per device pixel. The origin is rounded to a device-pixel boundary to keep the painter from resampling it again. I record `m_paintedCopy` so tests can tell which path actually painted.

`paintBigImage` should also work at device resolution. The target rectangle on the widget stays logical. The crop becomes a `QRectF`, and the scale size and crop passed to `scaleCrop` are multiplied by `devicePixelRatioF()`. The smooth-versus-fast choice compares the device width with the image width. The resulting part is then drawn into the logical target, where it lands at full screen density.

For pre-read pictures, the copy should be built on the pool thread during decode, not on first paint. To do that, the loader needs to know how this view would show the picture. So I am moving the scale-mode switch out of `computeScale` into a static `fitScale(mode, view, picture)`. A `displayRequest()` captures the mode, view size, device pixel ratio and smoothness. `DisplayRequest::copySize` probably calls `fitScale` with these. `ImageWrapper::load` takes the request and stores a `displayCopy`. `PicManager` passes the request when pre-reading and calls a protected `adoptDisplayCopy` when it uses a cached decode, so the scaler can reuse that copy. `computeScale` keeps its empty-image guard and its min-scale and signal handling.

Tests should pin down several things. A noisy grey field, reduced both as a normal picture and as a big one, should come out close to an exact area-average reference and have low neighbour differences, which is what a skipping reduction fails. After a turn or a zoom, the view must not keep painting a stale copy. On a high-DPI view, a big picture should be painted at device pixels rather than stretched.